The list pane that scripts fill with results falls short once lists get large. Removing many scattered rows means one call per row, each told to the views separately. A command's edits cannot be undone. Rows cannot carry their own tool tips. Only a single row can be tracked as selected. The header shows no note or item count. There is no way to check or uncheck every row at once. A single enormous item can make painting take seconds, or make Qt's text layout fail outright. The pane should do all of these cheaply while still keeping every character of each item.

Today ListPane keeps its texts in a TextStore and its sub-items in m_subItems, a QList<QStringList> that stays empty until the first sub-item is set and then holds one entry per row. Removal goes through remove(position) one row at a time. Selection is a single m_selected index. changed() only bumps m_revision. Views get the whole text of a row, however long. rowsAppended() batches appended rows into one announcement per dispatch, but nothing else is batched, and nothing can be reverted.

I want a second per-row attribute, a tool tip that stays with its row when other rows go or come back. So I am generalising m_subItems into a std::vector<RowExtras> that is lazily sized the same way, through one extrasOf(row) helper. subItem and setSubItem then read and write that, and add() keeps it in step with an emplace_back. Keeping one vector rather than a parallel list per attribute means that taking rows out or putting them back moves everything belonging to a row together.

For bulk removal I am describing rows as RowRun runs, given in any order and possibly overlapping. removeRows normalises them and removes them in a single pass. removeRange is a thin convenience on top. Each run is announced as its own removal, with a flag when there are many runs. A run that reaches past the last row must throw AppError before anything is touched. Removal also has to respect m_shownRows: rows that are appended but not yet announced must not be reported to views as removed. Undo builds on the same machinery. While beginCommand/endCommand bracket a command, takeRuns records a PaneChange into PaneHistory, and undo() replays it through putRuns, or through putEverything for a clear. A change made outside any command drops the history, because otherwise an undo could put rows back at positions that no longer mean the same thing. m_undoing stops undo from recording itself. undo() returns false while a command is open. rowsAppended now probably needs the first row and the store's block count from before the append so that appends can be recorded too; I still need to confirm exactly how PaneHistory uses them.

Selection becomes a list of runs plus the selected item. Views report it through setSelection. When rows before the selection go or come back, moveSelection shifts it, using small helpers that map a row after a removal or insertion, and emits selectionMoved so views can follow. setSelectedItem is split from select so that a view can set the item the double-click removes without collapsing a multi-row selection.

The header wants a note and a count. I am adding headerNote with headerNoteChanged, and a countChanged signal queued to fire at most once per dispatch, like the row announcements, so that appending a million rows does not repaint the header a million times. setAllChecked sends one dataChanged over the shown rows instead of one signal per row.

For long items, the views get shownText instead of the whole text. It returns the first kShownCharacters characters followed by "…", and steps back one character when the cut would fall after a high surrogate. text() and view() still return everything. Tests should pin the surrogate case at the cut, and confirm that an item of exactly the limit is shown whole. They should compare randomised removeRows against removing the same rows one by one from the back, with QAbstractItemModelTester watching and with half the rows still unannounced. They should also check the throw that leaves the count unchanged, the selection following its rows, tool tips staying with their rows, and the count and note signals.